The station-level stop tests only follow one bench's unsaved work through a termination or a kill, and the ratings bench is the only one other benches' tests resemble. The scale, particle-count and batch benches now keep their unsaved work in the journal, but nothing checks end to end that it survives a SIGTERM or SIGKILL. Nothing checks that it comes back at the owner's next login, or that a save stores exactly it. Two things also lack an end-to-end check: that a second station under one account and state folder refuses to start, and how a station behaves when the journal's disk fills up.

The suite already has the pieces I need. The side-by-side fixture starts a station process with a script, a config and a state folder. It collects output with finish, and rows, holders and keptBy inspect the database, the rack holders and the state folder afterward. The stop tests already use a Stop value with a name, a signal and whether the stop is orderly. Each bench has its own controls, settings and result table, though. Writing three near-identical tests per signal would spread the same assertions six times.

So I describe each bench as data. Each entry holds the settings appended to a copy of station.conf, with '@' standing for the temp directory so the batch bench's export_dir lands somewhere real. It also holds the touch steps that leave work unsaved, the journal entries expected after the stop, a pattern for the restore question, the save steps, and a select with the rows expected after saving. One parameterized body is combined with SIGTERM and SIGKILL, and the test name joins the bench and the signal so failures read clearly. PrintTo prints only the bench's name.

Some benches need care. On the scale, 509 is taken from the simulated balance. The journal keeps 2.0137, while the stored weight is 2.013, so the two expectations differ on purpose. The batch bench deletes a saved position, which is gone from the log at once, so the "nothing was saved" check has to be skipped for it. That is what the deletesAtOnce flag is for. Its restore question counts either two or three positions, depending on whether the deletion counts, so the pattern accepts [23]. For a SIGKILL the exit code and the immediate rack return mean nothing, so only an orderly stop checks them. After the restore and save, every bench must leave the journal with no owners and the holders back where they started. The journal is opened directly between the two runs, checking each kept sample, the value under each key, and that the entry belongs to 1001.

The single-instance test needs a first station that is surely logged in. It writes a marker and sleeps, and only then does the second start. The second must exit with code 3 and say "sampledesk already runs under this account (process N)" with the first's pid. It must print nothing on stdout, meaning it showed no window. After the first is killed, a third start must succeed, show the expected state line, and the killed station's rack must go back at that start. That matches the journal's lock being taken over and the hold being given back when it carries its mark.

The full-disk test needs a really small filesystem under the state folder. It should skip where one cannot be mounted. The script rates 823 once, signals, and waits while the test fills the disk. Then it flips 823 back and forth enough times to fill the journal's last block too. The banner lines must read exactly as expected. The count goes from 1 sample to 2 after 824 is rated, the banner empties after the save, and it returns at 1 after another change. Both saved rows must show 1.0 %.

Next the test kills the station, empties the disk and restores. The question must name 823's work order and say that what comes back is older than what was on screen. The stale entry predates the save, so a "left as stored" message follows and the stored rows stay unchanged. The work order is read from the database instead of being hard-coded.